The trainer tests set reading options by poking the main window's settings object after start-up, which no longer works once that object is only readable. Tests need to start the program from a real settings file, like a learner's edited one, and each test needs clean shared text state.

Today the test-folder helper can only read a settings file back (ReadIniLines, CP932 split on CR LF or LF). The trainer tests set LevelTextBas or BasreadCount by assigning to w->EnvSettings directly. Now EnvSettings becomes an accessor, so the tests have to put those values into the file the program loads at start. I'll add a writer that is the mirror of the reader. It turns each QString into UTF-8, converts that to Sjis bytes and ends every line with CR LF, then writes the file with Put. This matches what the real program expects, and it also checks that hand-edited values like "15" or "-4" are clamped when loaded, not only when set in memory.

Building the TestFolders fixture should also reset shared texts, so one test's text state can't leak into the next. That is probably why the dialog tests now create the folders in init(). The clamping test becomes data-driven, and each case's start should use only the level from its own file.